The folder and file icon lookups on TFileIconCache are named FolderIconIndex and FileIconIndex. Those names read like plain accessors, but each call can ask for an icon, add it to the image list and cache the index. They should be renamed with a Get prefix so the name better matches what the call does. The behaviour must not change.

Today TFileIconCache::FolderIconIndex returns m_folderIndex once it is set. Otherwise it falls back to QDir::rootPath() when the path is not a directory, asks TFileIcons::Current() for the folder icon, and adds that icon to the list. FileIconIndex lowercases the extension, checks m_byExtension first, and asks for the file icon only on a miss. Neither body needs to change. Only the names do. I am renaming rather than adding forwarding wrappers, because two names for one cached lookup would invite confusion. Keeping the old names for compatibility doesn't seem worth it for a class with few callers.

The rename has to reach the declaration in the header and the two GetImageIndex overrides on TCustomPathElement and TCustomFileNameElement. It also has to reach the FileIconCache test. Any other callers still need a search. The existing test should keep passing unchanged apart from the names. It checks that extensions are matched without regard to case, that a type with no icon gives -1 both times, and that a missing folder asks for the root's icon. It also checks the list count and the white background.